Capture always starts recording as soon as Start is pressed, so the user cannot line a record up on a signal event. We need triggered capture: with a trigger set, the run waits for the signal to cross a chosen level on a rising or falling edge, keeps some samples from before the edge, and records from there. If the edge does not arrive within the time-out, or the wait is stopped, nothing should be overwritten. The previous record and its length stay as they were, and a time-out should be reported in a message box.

RunCapture currently disables the controls, works out the time base from whichever of Option1–Option5 is down, and calls TakeRecord with the store, SampleCount, the end-request flag and startsMs_. It then calls KeepCaptureFacts and goes on to draw. The scope side now has a TakeRecord overload that takes a Trigger. When the trigger is off it falls back to the plain record. When the trigger is on it leaves the store untouched and returns taken 0 if the edge never comes, with timedOut set on a time-out or stopped set on a stop request. So the form has to pass trigger_, and it must not treat a triggered run that took nothing as a record.

The time-base loop probably sets SampleCount, so I save it in previousCount beforehand. When trigger_.On() and outcome.taken is 0, I restore SampleCount, set Command1 back to "Start" and return before KeepCaptureFacts. That way the facts about the last record and its drawing stay as they were. I could check outcome.stopped instead, but a stop during a triggered wait also leaves nothing taken, and an untriggered stop can still have a partial record worth keeping. That is why the test is limited to a trigger being on. Only a time-out gets a box. A stop comes from a termination signal, and the end follows from the event loop anyway, so a box there would just be in the way. The box gives the time-out through QLocale, so the decimal separator matches the user, along with the level and the edge in Slovene, and says the earlier measurement remains.

I also need to check whether the early return skips any other re-enabling of controls that the normal path does further down. Tests on the virtual port should pin down two things: a time-out leaves the store and SampleCount unchanged with timedOut set, and a triggered record places the edge sample at PretriggerSamples + 1.